The X11 and Wayland platform backends each carry their own identical helper that finds the program's window for a native window id. The two copies can drift apart. I want one shared lookup that both backends use, with the same behaviour as today.

Today the LinuxPlatform source and the WaylandPlatform source each define a file-local findWindow in an anonymous namespace. Each walks QGuiApplication::allWindows() and returns the first window whose handle() is set and whose winId() matches the id, or null. The handle() check matters: it skips windows with no native handle, so asking winId() does not create one as a side effect. WaylandPlatform probably derives from LinuxPlatform, since the header already gives subclasses protected helpers like lockSessionThroughLogind. So the natural home is a protected member of LinuxPlatform that subclasses inherit, rather than a new free-standing utility file.

The lookup uses no instance state, so I make it static. The header only needs a forward declaration of QWindow above the namespace, not the full Qt include. I remove the Wayland copy and keep the body exactly as it is, including the handle() guard. I still need to check that every Wayland call site really sits inside a LinuxPlatform subclass. A test should pin down three cases: a created, shown window is found by its id; an unknown id returns null; and a window with no native handle is neither matched nor given a handle by the search.